The Umbrasi B2 boss tests cover only its create, the gathering of two and three players, the fight start, the attack cycle's order, the throw by column, and the hits and defeat. Much of the boss has no tests: the spawn record and settling on its perch, the approach's boulder rain and rubble, how players 3 and 4 are keyed by height at the fight start, lifts and throws that find no free slot, the Tuskette runners, a hit window with no free body node, the two kinds of hit, and the defeat's burst into debris. These need tests so regressions show up.

The fixture already gives me most of what I need: a boss() helper at the home position, player() with an optional platform, state_of(), songs(), and an expired list that records objects going to debris. The existing HitsAndDefeat test runs UmbrasiB2Boss_StateDefeat but only checks the scene exit timer. One more expectation there pins that the boss itself bursts into debris: the expired list should hold exactly its address.

For the set-up, I call UmbrasiB2Boss_SpawnSetup on a cleared spawn record and placement in work RAM. I check two things. Bit 3 of the record's flags, kSpawnNeverDespawn, is set. The spawn x equals the placement's x, which shows the parent's set-up ran first. For the first state, I build a segment list with a perch segment of kPerchSegType above home and a floor below it, then look up the nearest perch the same way the boss should. StateStart has to install UmbrasiB2Boss_FloorHookOpen in the g_SegTypeHooks slot for kOpenFloorType, attach to that segment, set the idle script and a kSettleFrames countdown, and move to StateSettle. Settle holds at a countdown of 1 and goes to StateApproach at 0. That pins the boundary of the countdown.

The approach drives the rain's countdown in g_SceneVar3B32 and moves the rubble every frame. I allocate one debris piece with an x speed of 256 and the no-bounce line. I expect the countdown to drop from 5 to 4 and the piece to move exactly one pixel. The state stays where the create left it, so the approach does no hand-over of its own. Calling both await states afterwards must leave the countdown and the rubble position unchanged. That proves the waits skip both updates.

The fight start with four players is the subtle case. Players 3 and 4 live in their own contexts, so StateStartFight must enter each context to clear kPlayerInFront, and kit::p34_active_player() must read 0 afterwards. I place the players at kHomeY-50, kHomeY+50, kHomeY-1 and kHomeY. The bit should be cleared for all four after the fight start. After one UmbrasiB2Boss_FrameStep it should come back only for the players at or below the home line, that is the second and the fourth. kHomeY-1 against kHomeY pins the exact comparison. The fixture probably resets opt_players in teardown; I still need to check that.

For the failure paths, I exhaust the object slots by spawning until spawn_object returns null. Choose then picks Lift, and Lift must fall back to Choose with kBossCycle moved on to 1. A throw with no child must play no song and leave the countdown at 7. For the body list, I fill g_HitListEnemyBody until Coll_HitListAdd fails. StateExpose then leaves kObjBodyNode at 0 but still opens kBossWindow, so the boss cannot be hit. The runners test scans the object slots for Tuskettes in use. It expects kind 2, then kind 3, both 16 px above home, each setting kRunnerFrames. It also expects StateRunners to spawn the left runner and wait kRunnerWait before the right one.

The hit test covers both kinds. The special hit plays kSpecialSong, removes the body node and counts kFlashFrames. The flash reads bit 1 of g_FrameCounter, so frames 0, 2, 1 and 3 give dim, bright, dim, bright. When the countdown ends on frame 0 the palette is still bright and the state moves to the dash. An ordinary hit plays kHitSong, closes the window and dashes after kHitWait. I need to add the array include and the kit scopes header, and update the file's header comment to list all of these.